The ordering actions in the main window (Move First/Up/Down/Last, the sort options, Rearrange and Rearrange Undo) are only placeholders today, and Multi-TIFF build only says "not available yet". Users need to reorder the job list and export TIFF files for real.

Right now the main window builds the ordering actions with makeLaterAction. Going by the old test, a "later" action apparently puts up a "not available yet" status message instead of running anything. The only command object the window owns is TBuildCommands, reached through buildCommands(). I want ordering and export to follow the same pattern. The window should own a TOrderingCommands and a TExportCommands, create them in the constructor next to buildCommands_, and give them the same settings and dialog service, with the folders going to TExportCommands as well. Each gets an accessor so the actions and tests can reach it. I prefer this to putting the logic straight into TfrmMain, which would make it bigger and harder to test. Only forward declarations go in the header, so the header does not pull in the new include paths.

Ordering changes the selection and whether undo is possible, so its stateChanged signal has to be connected to updateActions. Without that, Rearrange Undo and the move actions would stay enabled or disabled wrongly. The actions switch to makeAction so they go through the normal TCommand dispatch. Multi-TIFF should now ask for a file. The test should check that the save dialog's filter is "TIFF File (*.tiff);;All Files (*)" and that cancelling leaves no message behind.